When the user answers "save" to a quit or close prompt while adds are still running, the save waits for those adds. If a close request arrives during that wait, or the quit/close is given up, the window asks again over the pending save or cancels it under its sheet. A quit or close whose save is waiting for adds should carry on undisturbed until it finishes.

Today prepareToEnd answers a kClose request with ready(false) only while quitReady_ is set, and quitOrCloseGivenUp returns early only then. In both cases the waiting quit is treated as still in progress. A save chosen in answer to a quit or close that then waits for the adds does not set quitReady_, so that state falls through. A second close would run the full prepare path and prompt again on top of the save. A give-up would call tellStoppedRun, and when quitKeepsAdds_ is set it would also show the adding progress sheet again, cancelling the save that is still under its sheet. The flag saveAwaitsAdds_ already records that state, so I treat it like quitReady_ in both guards rather than adding another path.

Another file still needs a look: I have to confirm that saveAwaitsAdds_ is set when such a save starts and cleared once it finishes or fails. Otherwise later closes would be refused forever. A test should pin down three things. During a save that waits for adds, a close gets ready(false) with no new prompt. A give-up leaves the sheet and save alone. Once the save completes, close and give-up behave normally again.